The fade shape dialog and the source picker dialog each build the same "Ok"/"Cancel" row by hand, with the same button texts and the same accept/reject wiring. I want that footer defined once and shared, so the two dialogs cannot drift apart in wording or behaviour.

Today FadeShapeDialog builds a QDialogButtonBox parented to itself in its constructor. It adds "Ok" with AcceptRole and "Cancel" with RejectRole and stores them in ok_ and cancel_. It puts the box at the foot of its layout and connects accepted and rejected to QDialog::accept and reject. SourcePickerDialog repeats those six lines word for word. I'll move them into one helper in modal_owner, which already holds the dialog-owner plumbing both dialogs include. It takes the dialog and a QBoxLayout, since both layouts end with addWidget. It returns a small struct holding the two QPushButton pointers, because both dialogs keep ok_ and cancel_.

The helper must keep everything the same: the texts, the roles, the parent, where the box sits in the layout, and the connections. Its outside connect calls need QObject::connect. The modal_owner header then needs QBoxLayout and QPushButton, and the .cpp takes over QDialogButtonBox, so both dialog files drop that include. A test should check that each dialog still shows "Ok" and "Cancel", that clicking them accepts or rejects, and that ok_ and cancel_ point at those buttons.